The GUI test session can only send input to the application's main window. Tests cannot wait for a dialog or secondary window to appear or close, and cannot type or press keys into it. Window tests need this to drive dialogs that a user sees.

Right now the session class drives the display only through `xdotool(args)`, which runs xdotool on the session's display and returns true on success. Everything else appears to target the main window. A test that opens a dialog has no way to find that window, so it cannot aim keys at it or check that it went away. Stringing raw xdotool search calls together in each test would duplicate the window lookup and the timing logic. So I am adding a small set of methods: `windowNamed` returns the id of the visible top-level window whose title matches exactly, or "" when there is none. `waitForWindow` polls until such a window is present, or until it is gone, with a default timeout of 20 seconds. `keyTo` and `typeTo` focus that window first and then send keys or text.

The definitions go in a separate source file, gui_session_input.cpp, which also has to be added to the test build. The title match must be exact, so that a similar title cannot pick the wrong window. If the title matches more than one window, I still need to decide which one to use. Tests should check that `waitForWindow(title, false)` returns true once the dialog closes. They should also check that `keyTo` fails cleanly, rather than hanging, when no window has that title.